Several test files in the update, error-report and tunnel suites have lines that run past the column limit the formatter now enforces. The worst are long EXPECT_EQ calls with QStringLiteral expectations and long constructor or function calls. Running the formatter over the tree rewraps them, so every unrelated change picks up noise, and a format check would fail on them. The wanted outcome is test sources that already match the formatter's output, with no change to what any test asserts or to any string it compares.

In this test file a few lines break the current wrapping rules. One is the first entry in the UpdateError cases table, where the UpdateError::server call and the German expectation share a line. Another is the German couldNotQuitText assertion in UpdateTexts.BothLanguages. The third is the English manualInstallText assertion, whose continuation lines sit under an opening parenthesis in a way the formatter no longer produces. None of this is a behaviour problem. The layout just does not match what the formatter emits at its present column limit, so the next person who formats the file gets a diff they did not mean to make.

I am not tuning these lines by hand. I want exactly what the formatter produces. For the table entry that means putting the German string on its own line, aligned with the English one. For couldNotQuitText it means breaking after the first argument. For manualInstallText it means breaking right after EXPECT_EQ's opening parenthesis, because the long QStringLiteral plus its split literal no longer fits at the old alignment. The wording inside every literal has to stay byte-for-byte identical. That includes the en dash and the umlauts, and the split adjacent literals must still join into the same text, or the assertions would start comparing different strings.

The same pass touches other suites: the update install fixture, the ReportedError tests, UpdateCheck, the tunnels page and the real-helper fixture with its raw-string shell scripts. Those need the same care, especially the raw strings, where only the QString::fromUtf8 opening and the chained .arg and .toUtf8 calls may move and the script bodies must stay as they are. No new test is needed. Confirmation is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.